Since a run can send several probes to one search, pressing Ctrl-C in the command-line "run" no longer works as the CLI describes. The first-interrupt message, the help text and the closing "stopped before the end" line all assume the running searches finish and write their lines. That is only true with "Probes per Search" at 1. With more, the searches end at once and their probes wait for --resume. The messages should say what really happens. The closing count should also separate genes with no verdict from passed genes that still have probes left.

Right now the command's interrupt watcher reacts to the first Ctrl-C (a SIGINT) by printing one fixed line: the running searches finish and write their lines. It then calls run_.Stop(). The run command's help says the same thing. After an interrupted run, RunRun prints how many genes were not checked to the end, using run.QueuedGenes(), and returns 130. The run object has changed underneath this. When SearchesAhead() is true (more than one probe per search), Stop() sets CancelSearches, and with Slurm it also cancels the cluster jobs. The probes stay queued for a later run. So the CLI promises something that no longer happens.

I'll pick the interrupt message from run_.SearchesAhead(). One branch says the searches end and their probes wait for --resume. The other keeps the old wording for passes. The help text needs the same split, stating that with "Probes per Search" 1 the searches finish and write their lines. The description of the second Ctrl-C stays as it is. For the final count, QueuedGenes() alone mixes two kinds of gene. With "Get All Probes" on, a queued gene may already have an accepted probe. I'll take run.QueuedPassedGenes(), subtract it from the queue count, and pass both numbers to the shared UncheckedText. The window's stop message uses that helper too, so both front ends word the count the same way, with the right singular and plural forms and no passed clause when that count is zero.

Tests should check several things. The first-interrupt text must follow the probes-per-search setting. The help text must describe both cases. With zero passed genes left, the stop line should have no passed clause. With one it should read "1 passed gene with probes left", and with more the plural form. The exit code should remain 130.